The reliable-transport room module also decides whether a match may start and which transport version the `start` event carries. Those negotiation rules belong with match-start handling. This module should only cover incoming kind-2 frames and the `transport` command, so each rule has one clear owner.

Right now `check_start_transport` walks `room.players`, tracking whether any and whether all have `reliable` set. When some players have it and others do not, it returns "Mixed browser transport versions; everyone must reload Quorvantis". `match_transport_version` returns 1 for an empty room or when any player is not reliable, and 2 otherwise. Neither one touches frames or the `transport` command, so both sit oddly next to `handle_reliable_frame` and `handle_transport_command`. I could leave thin forwarding wrappers here, but that gives the rules two homes. I'll delete both declarations and their definitions, and trim the header comment to match.

The start path that calls these functions, probably in the lobby code, still needs a look. It has to carry the same rules or a deliberate replacement. Tests at the start path should pin down four cases: all-reliable players give version 2, a mixed room is refused with that exact text, a room with no reliable players starts at version 1, and an empty room also yields 1.